The adapter result constants in `adapterResult` (`noAdapterFound`, `adapterOpen`, `callDone`, `callFailed`) are the only `inline constexpr` constants in the project that do not use the project's k-prefixed naming for constants, such as `kDcpRegister` and `kReadAddress`. Readers mistake them for variables, and they stand out from every other constant. Rename them to match that convention everywhere they are used: the bridge, i2c-dev and simulated back-ends and the comments that cite them. Behaviour and numeric values must stay the same.

The header declares four `inline constexpr std::int16_t` values in the `adapterResult` namespace. `noAdapterFound` is 0 and `adapterOpen` is 1 for `crvHID_connect`. `callDone` is 0 and `callFailed` is 1 for every other call. Elsewhere, constants such as `kDcpRegister` and `kReadAddress` carry the k prefix, so these four stand out. This rename touches only their names, so the values, the header comment's contract and the overlapping 0/1 meanings all stay as they are.

In this file, `BridgeAdapter` refers to them in several places. `crvHID_connect` returns `noAdapterFound` when a problem is noted, and again as the `value_or` fallback when `call(Function::Connect, ...)` gives no answer. `crvHID_indicateSelectedModule` and `crvHID_setGPIOConfiguration` return `callFailed` when `call` yields nothing. `crvHID_doI2CRead` and `crvHID_doI2CWrite` use `callFailed` as their `value_or` fallback. Each of these becomes the k-prefixed name with the same value. I keep it a plain rename and don't take the chance to turn the namespace into an enum. The results travel as raw `std::int16_t`, and the 0/1 overlap between connect results and call results would not fit a single enum cleanly.

Beyond the header and this file, the i2c-dev adapter, `SimulatedBoard`, `SimulatedChip` and its header comment all use these names. There may also be callers in the program, tests or other back-ends that I still need to find with a project-wide search. Because the old names disappear, any use I miss becomes a compile error rather than a silent change, which makes this safe to do in one sweep. No new test is needed. The existing tests that check connect and read outcomes should compile against the new names and still pass, which shows the values are unchanged.